A dry run of undo (`--undo -n`) misstates the folders. It treats every folder the run made as still holding the files the run put there, so it counts those folders as kept instead of to be removed. The preview should report the same folder outcome that a real undo would produce.

Today `UndoFolder` lists the folder and keeps it if any name is present. In a real undo, `RunUndo` moves the entries back before it reaches the folders the run made, so those folders are empty by then. A dry run moves nothing, though, so the run's own files are still there and the folder gets counted as kept with the "holds what the run did not put there" message. I don't want the dry run to touch the disk or to simulate a whole filesystem. So I'll collect the `newPath` of each entry that `UndoEntry` reports it would move, and pass that set into `UndoFolder`. In dry-run mode, listed names whose joined path is in the set get ignored.

This matching depends on `JoinPath(folder.path, name)` producing the same form as the journaled `newPath`. A subfolder that the preview itself would remove probably still counts as content of its parent, and that needs a look. The test should leave one foreign file in a made folder and check that the preview reports one folder to remove, one to make again and one kept, matching the real undo.